The main window has no toolbar and no status line. Its CreateToolBar and CreateStatusBar do nothing. The toolbar needs its pictures: the normal and hot bitmap resources, at 1x and 2x, with magenta as the transparent colour. Without a way to load them, the window cannot show the five toolbar buttons the way they are meant to look.

Today the resources header only knows icons: LoadIconResource and LoadIconPixmap. There is nothing for the bitmap resources IDB_TOOLBAR_NORMAL and IDB_TOOLBAR_HOT. The window needs both when it builds its normal and hot image lists. So I am adding one loader next to the icon functions. It takes the id and a scale of 1 or 2, and it returns a QImage rather than a QPixmap. The image list masks out magenta (0xFF00FF) itself, so the caller wants the raw 24-bit pixels, not something already made transparent. In the implementation I convert to RGB888 so the depth is always 24. An unknown id, or a scale other than 1 or 2, gives a null image. It does not fall back to some other size.

The window then builds both image lists at 24 x 24, passing the 1x and 2x images together. A test should pin these down. Each bitmap is 120 x 24 times the scale, with depth 24. Every picture's corner is magenta. The hot bitmap equals the normal one. IDR_TOOLBAR and scale 3 give null images.